The measurement inputs panel has three gaps that its tests do not catch. F1 pressed in one of its fields travels past the panel to the window hosting it, while other keys such as F2 should still pass through. The component's igui.left and igui.top are not tested as the panel's pixel position: non-negative values, including 0,0, should place it there, and negative values should leave it where it is. When a script changes a value and the panel refreshes, nothing should be written back, so the script's own change is the only one. The same no-write-back rule applies to the outputs panel.

The inputs panel tests check the window style (fixed size, tool window, closeable) and that each scripted key refreshes the matching control's text. They say nothing about keyboard routing, about where the panel appears, or about side effects of a refresh. A refresh that sets a control's value probably also fires that control's change handler, which would push the value back into the model. That creates a second change record for every script line and risks feedback loops. The check that the displayed text is right cannot see this, so I want a test that counts changes.

For write-back I open a ChangeLog on r.main->App() just before each r.exec and require exactly one recorded change afterwards. The script's own assignment must be counted and nothing else. The outputs panel cases and the DtTIE freq.auto checkbox get the same guard, because a checkbox that re-emits its toggled state on refresh is the likeliest source of an echo. If either panel fails, its refresh path probably needs to block signals or compare before writing. That code still needs a look on my side.

For F1 I put a small key-recording event filter on the panel's host, which I reach through r.hostOf(p). I click F1 and then F2 into the txtRise00 edit and expect the host to have seen only F2. Sending F2 matters: it shows the filter is connected and that the panel passes other keys on. Without it, an empty list would pass even if no key reached the host at all. The filter returns false so it never changes what it observes.

Position needs a table of cases: 120,40 moves; -1,40 and 120,-5 do not move; 0,0 moves, because zero is a valid coordinate and not a "not set" value. Each case loads a fresh component (m1, m2, …) so an earlier placement cannot leak into the next one. It sets left and top, shows the panel, and compares the host's pos() with the requested point. For the negative cases the test only asserts that the host is not at the requested point. I am not fixing where it does land, since the default placement is outside what I want to pin down. The failure message carries the inputs and the actual coordinates, so a wrong placement is easy to read.